The decomposition tests check in-memory recomposition and recomposition after saving to a file as two separate tests. Each builds its own random gates from different seeds and repeats the same setup. The file round trip therefore covers only four gates of its own and never the gates the in-memory check has just verified. I want one scenario per random gate: decompose it, recompose it in memory, then decompose again, store, reload and recompose, and check each step. Every round should cover both paths on the same gate, with less duplicated setup in the suite.

Today the fixture has two tests for the same behaviour. RecompositionRestoresParametersParentsAndProperties runs eight rounds seeded from 100 plus the round. Each round builds a gate, decomposes and recomposes it in memory, and checks parameters, parents and properties, including QNL_MAXDECOMP being "LADDER" on odd rounds. MarksSurviveAFileAndRecomposeTheSameGate runs four rounds seeded from 40 plus the round. It builds its own three-outcome gate over parents of sizes 3, 2 and 4, sets LADDER by hand on odd rounds, decomposes, writes to a temporary xqnl file, reads it back and recomposes by marks alone. The two tests build and check much the same gates, yet the gates loaded from a file are never the ones the in-memory path has checked.

I plan to fold the file round trip into the end of each round of the first test. After it deletes `taken`, the round goes on with the same `x`. It records the table, checks that RecomposeNoisyMax refuses a node with no marks, decomposes, saves, loads into `copy`, recomposes `y`, and checks node count, parent ids, CheckParameters, the table within 1e-12, and the properties that remain. The temporary path moves to the top of the test, and the file is still removed once after the loop. The test gets a name saying it also goes through a file. I prefer this to keeping two tests and aligning their seeds, because one loop is less setup, and each round then checks the same gate in memory first and then through the file.

Several details need care. The removed test kept a local `ladder`. In the merged loop I use `round % 2` directly, and it picks the property that must be gone after recomposition, "QNL_DECOMPTYPE" on odd rounds and "QNL_ORIGINAL_NOISYMAX" otherwise. The first test already expects QNL_MAXDECOMP to be "LADDER" on odd rounds, so the ladder setting probably comes from its own setup and needs no extra line. The name `parents` for the copied parent array may clash with or shadow something in that test's body, so I rename it `copied`. The count of 4 nodes after recomposition, and the parent ids P0 to P2, held for the gate the file test used to build itself. I still need to confirm that the first test's gate is built with three parents under those ids and that nothing besides `taken` is left over. Otherwise the 4 would be wrong.

The comment about strength orders coming back with the distinguished outcome swapped to the end moves with the code. That is why the table is compared within a tolerance rather than the parameters cell by cell. The loop now runs eight rounds instead of four, so both the plain and the ladder form get more coverage through the file.

FailedDecompositionLeavesTheNetworkAsItWas, the 700-outcome case that has to undo itself, stays exactly as it is. It only moves below the merged test.

The merged test should pin down four things for every round and both forms: the in-memory recomposition, the refusal of a node without marks, that marks alone survive storage, and that the reloaded gate's table matches the original with NOLEARN and the decomposition marks cleared. The statistics tests get the same kind of merge of two generator tests into one.